The terminal code sits in one flat folder, and start-up and display code lives under the catch-all core namespace. That makes ownership hard to see. Group the terminal sources by area and put start-up entry points in their own namespace, keeping behaviour the same so the rig start-up test still passes.

This test starts the application against a simulated rig of each family. It writes an INI naming the rig port and type, calls core::StartUp, checks that rig::g.RigPortOpen is 1, and waits for the main window's Label40 to show the expected frequency. The main window header now lives in a mainwindow subfolder under terminal, and StartUp is moving from core to the startup namespace. That means this test no longer compiles unless I update its include path and the call.

I only touch those two references. The test's logic stays as it is: the INI content, the assertions, and the 3000 ms wait. Other code still uses core::g for status and settings, so those uses stay. The test should keep pinning down that a full start-up opens the port and that the frequency label follows the rig. That shows the move changed structure only. Other callers of StartUp and includers of PSK31MAIN.h need the same update. The program's run() and the splash-window comment are the other places I know of that name StartUp, several other files include PSK31MAIN.h, and a project-wide search will find any others.